The profile checker and a new connection probe have to judge a profile file the same way a sensor run reads it. Today that knowledge is buried in the run's reading code. Which settings a run insists on, which must be whole numbers, which timer lines it keeps, how the connection type letter maps, and what the 99-character cut throws away are all private or inlined. The tools would have to copy those rules and could drift from the run. The run's own reading must expose these so both tools report exactly what a run would do, without changing how a run behaves.

Right now the setting keys live only as literals inside `kProfileKeys`, each paired with the member it fills. The letter-to-connection-type mapping is a private helper in an anonymous namespace. The window of timers that a run keeps (at or above `start`, at most `start + count - 1`, and no more than 127 past `start`) is written inline in `ApplyProfileLine`. When `Field` cuts a value to 99 characters, the rest of the line is simply not kept. Building a controller endpoint from the profile's texts probably happens elsewhere in the run path. A checker or probe that wants to say "a run would stop here" or "this part of your description is lost" has nothing to call.

I want the rules attached to the keys themselves. So `TProfileKey` gets a `Rule` that defaults to optional: required for the IP address, number for rack and slot, TSAP for the two LOGO! TSAPs. The rest stay optional. Keeping the rule in the one table is better than a second list of "required keys" in the checker, because a new key can't then be added in one place and forgotten in the other. I also pull each key out into a named `string_view` constant. The table uses them, and the probe can quote `kLocalTsapKey` or `kRackKey` in its advice instead of retyping "SPS-Local..: " and risking a typo.

`MissingSetting` walks the table and returns the first key whose rule is required or number and whose text is empty. The connection type key has a null `Text` member pointer. It is safe only because its rule stays optional, so the test on the rule has to come before the member access. TSAP keys are deliberately not counted as missing, since only a LOGO! needs them. I put the start-up error text, "Error 1007: Profile Parameters invalid...", next to it so the checker can phrase its findings from the same string the run presumably shows. Whether the run itself then takes the text from this constant is something I still need to check.

`TimerIndex` carries the exact bounds from `ApplyProfileLine`, with the 64-bit `timer` and the `int64` sum so a large `start + count` doesn't overflow. `ApplyProfileLine` then calls it, so the checker and the run cannot disagree on which timer lines count. The connection type function becomes public as `ConnectionTypeFromValue` and reads from the connection type table instead of a switch. Its result must still be P to 1, O to 2, S to 3 and 0 otherwise. `TProfileLine` gains `Lost`, the text after the 99-character field, for both timer and setting lines. When the line is no longer than the field, `Sub` should give an empty view.

`EndpointFromProfile` fills a `TPlcEndpoint` and reads rack and slot with `ReadNumber`. That makes text that won't convert a run failure named after the key's first eight characters. The header now needs "plc/connection.h" for the endpoint type. The run path that assembled the endpoint itself probably should switch to this function, and that still needs a look.

Tests should pin down several things. `MissingSetting` should return the address key when the address is empty even if rack is also empty, return rack or slot when only those are empty, and return null for a full profile, including one whose TSAPs are empty. `TimerIndex` needs checks just inside and outside each bound, including the 127 cap when `count` is larger. `ConnectionTypeFromValue` should cover each letter, lowercase and empty input. `Lost` should be checked at exactly 99 and at 100 characters. `EndpointFromProfile` should fail on a rack like "x". Reading a profile must give the same descriptions as before.